The scoreboard box can end up partly or entirely off screen. If its saved position belongs to a monitor that is no longer connected, or someone types coordinates in the options dialog that fall outside every display, the box appears where nobody can see or grab it. Long team names cause a similar problem: they can widen the box beyond its screen's width. A position given at startup or after the options dialog should bring the box fully onto a screen. Names should be shortened with an ellipsis on screen while staying whole in the settings. Positions the operator sets by dragging should be left alone.

Today `UpdateScoreboardView` takes the position it is given as `SB_X`/`SB_Y`, or else the box's current twips position. It converts that to whole pixels and uses it as is. Nothing checks it against the connected screens, so a stale saved position from a monitor that has since been unplugged, or a typed value, can put the box where it cannot be reached. In `UpdateTeamNames`, the name width is capped only by `MaximumLabelPixels`, less the label's x and the score/time block's width. That limit comes from the 16-bit twips ceiling and has nothing to do with how wide the screen actually is. Once the box is scaled to its configured height, long names can push it wider than its monitor.

For placement, I only want to correct positions that come in as a given position, meaning at load or after the options dialog. That case is exactly `positionGiven`. Drags by the operator arrive through the current position path, and I leave those untouched so the box never jumps away from where someone deliberately put it. The correction itself belongs beside `placeBesideBox`, in the same header, which I rename from besidebox.h to placement.h now that it holds general placement helpers. The includes in programwindows and in the tests need updating to match. The new helper takes the box rectangle, the list of screen geometries and the primary screen's geometry. If any screen wholly contains the box, it returns the box's position unchanged. Otherwise it picks the screen with the largest overlap, or the primary when nothing overlaps, and clamps each axis into that screen. I expect to reuse the existing `overlapArea` and `clampedStart` helpers there, probably the ones `placeBesideBox` already relies on, though I should confirm they behave as I need. Keeping the helper free of `QGuiApplication` makes it testable. Small wrappers in the scoreboard file gather the screen rects and the primary rect, falling back to 1024×768 when there is no primary screen.

For the names, the limit on room should be the smaller of `MaximumLabelPixels` and the screen width expressed in the box's unscaled pixels. The box is about to be scaled to `config.Height`, clamped between `MinimumBoxHeightTwips` and `MaximumBoxHeightTwips`. So I divide the screen width by that target pixel height over the current `picScoreBox` height, guarding the divisor with `std::max(1, …)`. The screen is the one under `config.StartX`/`StartY`, or the primary if that point is on no screen. A label whose size hint is still wider than the final width gets its text elided with `Qt::ElideRight`. Only the label text changes, so the configured names stay whole.

There are a few edge cases. A box wider than its screen can't fit at all, so the clamp should at least keep its top-left corner on the screen. A box straddling two monitors should land on the one it overlaps most, not always the primary. A box far outside every screen should go to the primary. And a box already whole on a non-primary screen must not move.

The test should pin all of this down with two 1280×800 monitors side by side and the left one primary. A box whole on the right screen stays at (1500,100). A box at (1200,100) straddling both moves to (1280,100). A box past the bottom-right goes to (2199,722). A box at (30000,30000) lands at (919,722) on the primary. A 1400-wide box at (-50,10) ends up at (0,10).

I also want to check how the name room behaves when the box's target screen differs from the one the position resolves to after clamping. The width uses the configured start point, which is probably close enough, since the clamp only moves the box onto the screen it overlaps most.